The root tests set the token-host list and other TUKA_* values by writing to the process environment with setenv/unsetenv. That is global, unordered mutable state that other threads may read while it changes. Tests should instead be able to set these values through an in-process settings value the code actually reads.

Right now RootTest's TearDown calls unsetenv("TUKA_TOKEN_HOSTS"). The activity-notification test calls setenv with "Events.Tukadache.com" before build(), so TKTokenLink::listedHosts picks the host up from the environment. The project is moving every TUKA_* value into plat::Settings. Settings is read from the environment once at start, and code reads Settings::current() from then on. listedHosts now takes tokenHosts from there, so a setenv in this test would no longer reach it.

So the test should put the value in with Settings::update, setting s.tokenHosts, and TearDown should reset it to the empty string, which Settings treats as "not set". I prefer update over use because update copies the current value and changes only this one field. That keeps whatever apiBase or other fields the fixture has set. The test should still pin down that the token goes only to the operator's listed hosts. It should also check that the host comparison still works with the mixed-case "Events.Tukadache.com".